Replacing a townie with one of the dates the program ships in TemplateNPCs, or with a date freshly made from the program's template, should leave a character the game still counts as a townie. Today nothing checks this: the demo-file tests look at identifiers and pictures, but not at whether a replaced townie is still found by the townie search afterwards. If a shipped or generated date were the wrong size or shape, replacement would quietly turn a townie into something the game no longer treats as one. A test should guard this.

The demo character tests read the TemplateNPCs files and check what the exporters read: unique identifiers, at least one picture, pictures that decode. None of them replace a townie. Townie replacement and the townie search are tested elsewhere, probably against fixtures rather than the dates the program actually ships or makes. The promise that matters here is that a date is "the size the game's are". That only holds for real dates, so I want a test that uses the real ones.

I'll add a case to the DemoCharacterFiles fixture. It gathers every .iff file in TemplateNPCs, then adds one date built with createNewDate from the fixture's templatePath, using a female PlomData record and a default Look. For each date, it rebuilds a fresh Characters directory holding only a copy of the demo UserData\Characters\User00002.iff. It runs replaceTownie against that copy and asserts the result reports replaced(). It then expects searchTownies on that directory to return exactly {"User00002.iff"}.

Rebuilding the directory on every pass matters: one replacement must not affect the next. SCOPED_TRACE on the date path makes a failure name the file that broke it. For the reporter I'll use a local ExchangeReporter stub whose showMessage calls ADD_FAILURE. Any message during creation or replacement means something went wrong, and it fails the test visibly instead of being swallowed. The other three callbacks do nothing. Comparing the search result with equality, not just a non-empty check, also catches the case where the file survives but other entries appear beside it. The test needs the NewDate and TownieReplacement headers.